The button-watch thread and the main window talk through bare integers: message numbers 32778–32782, and a trigger "message type" of 1 or 4 passed to DecideTrigger. A wrong or mistyped number compiles without complaint and a press is then silently ignored. Button events and trigger kinds should be named, checked types, and measuring behaviour should stay exactly as it is.

Right now the header declares five constexpr message numbers, from kMsgReflectionTrigger to kMsgReflectionRelease. The session's HandleWatchMessage switches on them, with a default that drops anything else. DecideTrigger takes an int messageType and compares it directly against measurementType. Nothing ties the 1 or 4 handed to OnTrigger to the meaning of the button. I am replacing the trigger argument with a scoped enum, TriggerType, with Reflection = 1 and Irradiance = 4. Its values equal the measurement type codes, so DecideTrigger keeps its single comparison through a static_cast. I am not adding a mapping table for that. measurementType itself stays an int, because settings still provide it that way.

The message constants leave this header. The session moves to a WatchEvent enum: HandleWatchMessage converts the queued int through WatchEventOf and ignores unknown values, and HandleWatchEvent switches over every case. The thread's callback emits the event cast to int, so the queued signal stays int. The tests need updating: the DecideTrigger cases get the enum values with the same expected outcomes, and the session tests post WatchEvents.